When a photo is opened in the background, the file only starts being read once the decoding thread has actually begun running. Reading is started from inside that thread, so any delay in scheduling it also delays the read, even though reading and decoding are meant to overlap. The file should start being read as soon as the image is requested, with decoding running beside it. If the background decode cannot be set up, no reader may be left running or hanging. The rule stays the same: an image is produced only if the whole file was read.

Right now `decodeWhileReading` takes the `ByteSource` and does everything itself. It builds a `PieceChannel`, spawns a reader thread that pushes pieces into it, decodes from `channel.next()`, then calls `channel.finish()`, joins the reader, and throws the surface away if the read was incomplete. `Image::fromData` wraps all of this in `std::async`, passing the `read` callback in by copy. So the reader thread only comes into being once the async task runs. The read can start no earlier than the decoder, which is not what I want.

I want the reader to start in `fromData` itself. That means splitting the reading out of `decodeWhileReading` into a small owner, `PiecesRead`, that starts its thread when it is constructed. The decoding lambda then gets a `shared_ptr` to it. The obvious alternative is to spawn a bare `std::thread` plus a channel in `fromData` and hand both over. But then nothing joins that thread if `std::async` throws, or if the task never reaches the join. A class whose destructor calls `finish()` while `reader_` is still joinable covers those paths. It drops whatever is still being read and joins. Sharing it through a `shared_ptr` keeps it alive for exactly as long as the task holds it.

Some details need care. The thread lambda captures `this` and uses `channel_`, so `channel_` has to be declared before `reader_`. Members are built in declaration order, and the channel must exist before the thread touches it. The reader must take `read` by value so it does not depend on the caller's copy. The class should not be copyable, because the thread holds `this`. In `decodeWhileReading`, `finish()` must run every time, including after a decode that threw or returned null, so the reader is always joined. I'll put `!pieces.finish()` first in the condition so it can't be skipped. If `make_shared` fails because no thread can be created, the existing try around the async probably already handles it, but that fallback path still needs a look.

A test should check that reading begins before the decoding task gets going. It should check that an incomplete read still produces no surface. It should also check that a failure while setting up the async task leaves no reader thread running and nothing hanging.